The encounter tests look up recorded native calls by raw 64-bit hash. Some hashes come from a shared set of short nicknames, such as kFlee, kCombat and kBlipAdd. Others are file-local constants like kRobPed and kGiveWeapon, copied into each event test as hex literals. Every event test also redefines the same small S() int-to-string helper. The tests are hard to read, and a mistyped hash would pass quietly by matching nothing. I want every test to name the native it checks by its real game name, so readers and reviewers can see exactly which call a test pins. The duplicated helpers should go.

Right now the Event5 test queries the fake world's call log through CallsTo(hash, ped). The hash is either a shared nickname such as hashes::kSetGroup, hashes::kFlee, hashes::kCombat, hashes::kClearTasks, hashes::kBlipAdd, hashes::kClearBlip or hashes::kSetMissionEntity, or one of two local constants: kRobPed with a literal hex value and kGiveWeapon likewise. The file also defines its own S(int32_t) wrapper around std::to_string. The Event1, Event2 and Event4 tests have the same pattern, with their own S() and, in Event4's case, local kEnterVehicle and kDriveWander literals.

That causes two problems. The nicknames hide which native is meant; kFlee could be any of several flee tasks, and a reader has to look it up. The raw literals are worse. A transposed digit makes CallsTo return an empty vector, and an assertion like EXPECT_TRUE(...empty()) then passes for the wrong reason. The duplicated S() is plain noise that every new event test copies again.

My plan is to use a typed lookup, Calls<id::NAME>(ped), keyed by the native's real name: TASK_ROB_PED, GIVE_WEAPON_TO_PED, SET_PED_RELATIONSHIP_GROUP_HASH, TASK_FLEE_PED, TASK_COMBAT_PED, CLEAR_PED_TASKS, BLIP_ADD_FOR_ENTITY, CLEAR_BLIP and SET_ENTITY_AS_MISSION_ENTITY in this file. As a template argument, a misspelled name fails to compile instead of silently matching nothing, and every native comes from one table rather than scattered hex. I considered simply adding more entries to the hashes namespace. That would keep the nickname style, and the local literals would probably keep reappearing. I also considered keeping CallsTo and passing the id values to it, but the template form reads closer to the native name and leaves room for per-native typing later.

The lookup needs both forms the tests use now: with a ped filter, as in Calls<id::TASK_FLEE_PED>(victim), and without one, as in Calls<id::BLIP_ADD_FOR_ENTITY>(). The returned records must keep the same shape, with args, result and atMs, so ArgInt, WaitBefore and the direct args[1] comparisons against Joaat values keep working unchanged. Filtering must mean the same thing as before: the ped is the first argument. Otherwise counts such as the two relationship-group calls on the robber, or the three SET_ENTITY_AS_MISSION_ENTITY calls on the lawman in Event4, would shift.

Since S() is still used in the log-line expectations, it has to move into the shared EncounterTest support rather than vanish. The same goes for whatever header provides the id table and Calls. I'll make the same changes in the Event1, Event2 and Event4 tests in one go, otherwise the shared S() would collide with their local copies. The old hashes namespace can probably be trimmed afterward, but I should check whether anything else still uses it first.

No behaviour is under test here. The tests themselves are the check, and every expectation should hold exactly as before: one weapon grant, robbery aimed at the victim, O'Driscoll then criminal groups, the lawman's tasks never cleared, one blip added, no mission entity set when fewer than two NPCs are found. If any count changes after the switch, that points to a wrong id mapping rather than a behaviour change, and it is the thing to look into.